Saving text files and the project state file fails when the file lives in a folder the user cannot write to, even though the file itself is writable. Such saves should still succeed by updating the file in place, so users in restricted folders don't lose their work.

Both WriteTextLines and WriteStateFile write through QSaveFile. QSaveFile writes to a temporary file in the target's folder and then renames it over the target on commit. In a folder where the user has no write permission, the temporary file cannot be created, so open fails even when the target file itself is writable. WriteTextLines then returns false. WriteStateFile goes to its failure path, cancels the write and removes the state file. The source editor's WriteFile has the same issue, and I am fixing it the same way in its own file.

I am calling setDirectWriteFallback(true) on each QSaveFile before open. This keeps the atomic write wherever the folder allows it, and falls back to writing in place only when it does not. Replacing QSaveFile with a plain QFile would lose atomic writes everywhere, so I am not doing that. The cost of the fallback is that an interrupted write in such a folder can leave a partial file. The existing error handling stays as it is.

A test should make a writable file inside a read-only directory and check two things:
- WriteTextLines succeeds and the file holds the CRLF-encoded text.
- WriteStateFile leaves a state file with the expected bytes rather than deleting it.